Two SafeThread tests each start a worker with an identical inline lambda. The worker flags that it is waiting, calls CSafeThread::Wait on the job's event with no timeout, stores the result and returns 5. Keeping two copies of the same body means an edit to one can easily miss the other. Both tests should share a single definition, and what they check should not change.

StopWhileWaitingOnAnotherEventEndsTheWait and WaitGivesTheEventOrTheTimeout both hand CSafeThread::Start a captureless lambda, converted with unary plus to a function pointer. Both lambdas cast the void* to WaitJob*, set waiting, store CSafeThread::Wait(j->event, kWaitInfinite) into result and return 5. Both tests then poll job.waiting before they either call Stop or set the event. The bodies are identical, so I'll move this into one free function placed right after the WaitJob struct, taking void* and returning unsigned, and pass its address to Start in both tests.

A named lambda constant would remove the duplication just as well. I prefer a plain function because Start already accepts a function pointer, so a function needs no conversion step and reads more clearly. The function does not depend on any local state, since everything it uses comes from the WaitJob passed as its argument, so nothing about lifetime or capture changes. Each test's expectations stay as they are, including the check on the return value 5 and on result, because the body runs exactly as it did before. Nothing outside this test file calls the code, so no other change follows. A successful build and both tests passing unchanged are enough to confirm the refactor.